Several analysis builders (the trace-window, capacitance and ramp-based current-voltage setups) each repeat the same opening: pick the valid selected traces, then bail out with an empty-reason when nothing is selected or the recording has no command waveform. The copies can drift apart. I want that guard in one place so every voltage-dependent analysis reports the same reason in the same order.

Today TracesWithWindows and CapacitanceWindows, and TraceRamps in the current-voltage builder, each call builders::ValidTraces and return early when the list is empty, setting table.emptyReason to kNoTracesSelected. Then they separately check store.HasCommand() and set kNoCommandWaveform. The order matters: an empty selection is reported before a missing command, so a recording without voltages but with nothing selected still says "no traces selected". I'll add a shared helper next to ValidTraces that keeps exactly that order. It returns the list cleared when the command is absent, so callers only need one valid.empty() test. Returning an empty vector fits better than a bool plus an out-parameter, because every caller already branches on emptiness. Writing the reason into the passed ResultTable keeps that message text in one spot.

Once the helper exists, each caller's two-step block shrinks to a single call and an empty check, and its return value stays as before (false, or the empty keys vector). AddSkippedTraces warnings still run only after the guard passes. Other builders that do the same two checks probably deserve a look. A test should pin down three things. With no valid selection, the reason is kNoTracesSelected whether or not a command exists. With a valid selection but no command, the reason is kNoCommandWaveform and the result is empty. Otherwise the valid indices come back in list order and the reason is left untouched.